On the design surface, a comb field (a textmark with a character pitch) is drawn too long. The code converts the pitch to whole pixels once and then multiplies it by the box count. At 96 ppi, 6 mm becomes 23 pixels instead of about 22.7, so ten boxes end almost a millimetre past where the print puts them. With forty boxes or at other zooms the drift is worse. The frame, the characters drawn in the boxes, clicks that place the cursor and the mark's rectangle should all match the paper layout to within a pixel, at any pitch and zoom.

Today the workspace finds a comb's span through `MarkSpan`, passing `MMToPixels` as the unit converter. That function returns a `roundEven` of the exact pixel value. `MarkSpan` converts `CharSpacing` once and multiplies it by the number of boxes, and its own comment says this is deliberate, "so that boxes stay equally wide in whole pixels". `TextmarkRect` then builds the rectangle from that span. `TextmarkBox` and `TextPositionAt` use `combTextSpan`, which takes the box rectangle and returns a span in whole pixels. `TextPositionAt` divides the click offset by `std::max(1, MMToPixels(CharSpacing))`. Every consumer inherits the rounded pitch, so the rounding error grows with each box.

The cause is rounding before multiplying. 5 mm is about 18.9 pixels, rounded to 19, so ten boxes give 190 pixels. On paper the row runs from 20 mm, about 75.6 pixels, to 70 mm, about 264.6 pixels, so the right answer is from 76 to 265, which is 189 wide. The fix is to work in unrounded pixels and round only the edges when something is drawn or returned as a `QRect`. I'll split the conversion into an `exactPixels(double mm)` helper and have `MMToPixels` call it through `roundEven`, so its results don't change. `combBoxes` runs `MarkSpan` with `exactPixels` and a double measured width. `combTextSpan` applies `PitchedTextSpan` to those double boxes with an exact pitch. A static `rounded` turns a double span into whole pixels at a given top. Once `combTextSpan` no longer needs a box rectangle, `TextPositionAt` can skip `TextmarkRect` in the comb branch. It measures from the unrounded left edge with a double pitch, clamped to at least 1.0.

Another way would be to keep the integer pitch and spread the leftover pixels across the boxes. That still ties everything to whole pixels and leaves each consumer to redo the same bookkeeping. Rounding each edge of the exact span matches what the print does and keeps the shared span rule in `MarkSpan` unchanged. The trade-off is that boxes are no longer all equally wide: some are one pixel narrower than others. I accept that, since matching the paper matters more. The header comment on the span rule needs rewording, and the "converted once and then multiplied" sentence has to go.

Edge cases need care. Right and centre alignment subtract the width or half of it from the anchor. These now happen in doubles, so the rounded left and right edges can each be off by half a pixel, but never by a multiple of the box count. Zoom scales `exactPixels`, so the same rule holds at 50 or 200 percent. Very long combs, such as 500 boxes, have to come out as the pixel of the far edge minus the pixel of the left edge. `paintMark` also needs a look: it must draw the frame and each character from the same double spans, rounding per character, not stepping by an integer pitch.

Existing tests expect the old arithmetic. In the surface test, ten 5 mm boxes become 189 wide starting at 76, and a one-box comb holding "abc" becomes 56 wide, from 20 to 35 mm. In the designer tests, the expectations become differences of `MMToPixels` at the far edge and at the left edge. The pitch-fill test should use a fractional pitch and accept each glyph within a pixel of i times the pitch from the first, not an exact integer step. It should allow an offset down to −1.

A new test should draw combs with no text across several counts, pitches (3 to 13 mm), zooms and alignments. It should scan the grey frame along the middle row and check that its inner left and right edges fall within a pixel of the paper positions times pixels per millimetre. The case of forty 3 mm boxes at 200 percent is the one that shows the drift most clearly.